Every frame loop that keeps collision candidates across frames repeats the same steps by hand: move the kept list into the event, clear the saved stamp, gather, run the passes, then store list and stamp back. The copies have already drifted apart. I want one shared owner of this state, so that no caller can leave a stale stamp behind.

Today `RunFrame` keeps a static vector and stamp. `SceneManager::RunSceneFrame` keeps `candidates_` and `candidatesStamp_`. The test's `Simulate` keeps locals. Each one moves the list into `Events::CollisionEvent` and calls `GatherFrameCandidates` with the stamp. After `RunRootPasses` it moves the list and `listStamp` back. The first two zero the stamp with `std::exchange` before gathering, so a frame that unwinds midway leaves no stamp that vouches for a list. The test passes `stamp` unchanged, so it has already drifted.

I'll put the list and stamp in one class with `GatherInto` and `KeepFrom`. `GatherInto` takes the stamp and list out first, so nothing is kept until `KeepFrom` runs. A plain helper that still returned a stamp would leave the save-back to each caller. The awake/start path still clears the list and sets `listStamp` to 0. The header declares the class in place of `GatherFrameCandidates`. The SceneManager header includes it and drops `<vector>` and `<cstdint>`. All three call sites switch over.

Tests should pin down three things. The kept list is reused while the plan's stamp holds. It is re-gathered when the tree changes. A frame that never reaches `KeepFrom` forces a full re-gather on the next frame.